The crash handler fails in several corner cases. If the report reaches the process's file size limit, SIGXFSZ kills the process partway through the report. A fault raised with x86 alignment checking switched on faults again inside the handler itself. A second thread that faults after the first report has started can end the process before that report is finished. The uncaught-exception path never gives a handler installed before ours its turn. Each fault should produce a complete report, keep chaining to earlier handlers, and then end the process.

Today OnSignal describes the fault, runs the thread's translator, and then runs the last-chance handler inline. It claims g_dying_thread with a compare-exchange. If another thread already holds it, it sleeps up to kSecondFaultWaitMs. After that it calls PassOn, which reinstalls g_previous[sig] and re-sends the signal when the fault will not recur on its own. EndWithUncaughtFault duplicates that claim logic but has no waiting branch. It also never reinstalls the previous action and goes straight to DieWith. There are four separate gaps here, and I want to close them together because they all surface as a lost or truncated report.

The waiting gap comes from the condition order. The loser only waits when the handler pointer is non-null. Once the reporting thread's report has removed the handler, a late faulter sees nullptr, skips the wait, and PassOn lets the default action end the process mid-report. I'll factor the claim-or-wait into a single ReportOrWait used by both paths. It tries the claim only when a handler exists. Otherwise it looks at g_dying_thread and waits unless that is zero or the calling thread itself. That handles the case where the handler is gone, and EndWithUncaughtFault gets the same wait for free.

For chaining, I'll split the reinstall step out of PassOn into RestorePrevious. The uncaught path can then reinstall the earlier action, unblock the signal, and tgkill itself before DieWith. The faulting frame no longer exists, so a sent signal is the only honest way to deliver it. DieWith stays as the fallback if that handler returns. The existing rule that maps SIG_IGN to SIG_DFL, except for SIGABRT and SIGTRAP, carries over unchanged.

Alignment checking is the subtle one. The kernel leaves EFLAGS.AC set when it enters the handler, so the first unaligned access in our code raises SIGBUS recursively. The fix has to run before any instrumented code touches memory. So OnSignal becomes a thin entry without sanitizers that clears bit 0x40000 with pushfq/andq/popfq and then calls a noinline HandleSignal. This only changes the handler's own flags. The saved context still has AC set, so the report describes the real state. Clearing AC somewhere inside HandleSignal would be too late, because prologue or sanitizer code may already have done an unaligned access.

For the file size limit, BeginFaultReport will set SIGXFSZ to SIG_IGN when it wins ownership and save the prior action in g_saved_xfsz. EndFaultReport will restore it. A write past the limit then fails with EFBIG instead of killing the process. EndFaultReport now needs an explicit owner check before restoring; a bare compare-exchange is not enough, because a non-owner must not clobber the saved action. The header comment should document this behaviour. The dump writer should also delete a dump that could not be written completely, so that its space goes back to the rest of the report.

Tests should pin down each case. A SIGSEGV handler installed before ours must leave its mark. An int3 trap must produce a report. An unaligned load with AC set must produce a SIGBUS report rather than a hang or a nested fault. A 64 KiB RLIMIT_FSIZE must still leave a log. A thread that faults only after the first report's log exists must not cut that report short.